Zero-delay timeouts set from another thread are sometimes run out of order. This is the usual way hosts hand work to the main thread, so callers expect the callbacks to run in the order they were set. Busy callbacks that push work to the stand-by scheduler make the reordering happen.

Today `_DueLater` compares only `dueNs`. Timeouts that share a due time, which is common with zero delay, therefore leave the heap in no fixed order. I am making `id` the tie-break so equal due times keep the order they were set in. That assumes ids increase in set order, which I should confirm. The scheduler loop has a second problem. It takes the due callbacks into a local deque, drops `m_timeoutMutex`, and then pushes them one by one through `_PushCallbackInQueue`. While that happens, the idle main thread can take later timeouts and queue them first.

I would rather not add more signalling. Instead, `_TakeDueTimeouts_NoLock_` moves due entries straight into `m_queue` while both locks are held, queue mutex first to match the lock order used elsewhere, and then notifies. That makes `_PushCallbackInQueue` unused, so it goes. Because `SetTimeout` can run from a watcher thread, `main` should join that watcher before the manager is destroyed. A test should set many zero-delay timeouts from a producer thread, with some callbacks busy past the stand-by time, and check that they run strictly in order.